The parameter-block display and editing code is hard to read and inconsistent. Its methods use capitalised names while the rest of the code, including the `blockTakenOver` signal, uses lower camel case. The byte positions in the block carry cryptic Czech abbreviations such as `TPSVol`, `Verze` and `LAMST`, so a reader cannot tell what each byte holds. I want descriptive English names for the block positions, consistently styled method names, and no change in behaviour: the same bytes, the same widgets, and the same Czech text on screen.

The display class takes a parameter block over, fills the tuning page from it, places the threshold markers on the live and tuning pages, shows the TPS logic and the version name, and highlights the active power range. It works. But `TakeOverBlock`, `ShowParamBlock`, `PlaceThresholdMarks` and the rest are capitalised, which clashes with `blockTakenOver`, `isParamBlock`, `activePowerRange` and `byteToSpeed` in the same file. The byte indices are worse. `TPSVol`, `TPSMaly` and `TPSVelky` are the three TPS thresholds. `Verze` is the set version. `STAVJ`, `TPSST` and `LAMST` are the unit, TPS and lambda flag bytes, and `HraNapLambda` is the lambda threshold. Nothing in these names says that.

I am doing a pure rename. The thresholds become `TpsThreshold1` to `TpsThreshold3`, the version byte becomes `SetVersion`, and the flag bytes become `UnitFlags`, `TpsFlags` and `LambdaFlags`. The lambda threshold becomes `LambdaThreshold`. The stop and speed fields get names that say which range and limit they are, for example `IdleStopMax`, `IdleStopMin`, `FullPowerStopMax` and `HighPowerSpeedMax`. The bit helpers follow the same style: `TestBit` becomes `testBit` and `ByteToBinary` becomes `byteToBinary`. The display methods all become lower camel case.

One alternative is to keep the old constants as aliases beside the new ones. I reject it, because two names for one byte is exactly the confusion I want gone. Another is to rename the widget object names as well. I leave those alone. The tests find widgets by strings such as "VolDorMax", "STAVJ" and "Verze", and the page is probably built from forms keyed on them. Those strings are UI identity, not code vocabulary, and changing them would widen the change beyond readability. The Czech user-facing texts such as "Stoupající TPS" stay as they are.

The point that matters most is that every new constant keeps the exact numeric value of the old one. The block layout is what the unit expects, so a shifted index would silently corrupt saves. I will rename the definitions in place rather than retype them. The `paramBlock[...]` accesses, the guard in `takeOverBlock`, the marker arithmetic and `activePowerRange` all stay as they are apart from the names. So do the muted filling of controls and the handling of 255 and 0 bytes.

Other code has to move with this. The header declaring these methods and the enum or constants of indices need the renames. `testBit` and `byteToBinary` are defined elsewhere and need renaming, as does every caller. The parameter editor's slots get the same treatment: `StopMaxChange` becomes `stopMaxEdited`, `SaveClick` becomes `saveOneValue`, `TPSVolChange` becomes `tpsThreshold1Edited`, and so on. Its connections to the threshold spin edits and the focus chain ending at the first threshold change with them. I still need to check the parameter-field tables and the page accessors for any remaining uses of the old index names.

For tests, the unit and end-to-end suites switch to the new index names and to `takeOverBlock`. Their assertions should otherwise stay identical. The factory block still has 40 at the first threshold. A read-back still shows 250 and 226 at the renamed positions. Pushing the idle stops against each other still clears the version byte and shows "Bez verze!". The active range box still follows `activePowerRange`. If the suites compile and pass with only names changed, that pins down that no index value or behaviour moved.